Whether a deck fades out the tail of what it was playing, on a jump or when Play goes off, is tracked by the player beside the play state, and the two can disagree. For example, a sound that is already fading out can still count as heard. The play state should decide this, so it stays consistent and can be tested alone.

Today blockStarts reports a fadeOut action when Play goes off. DeckPlayer ORs it into fadeOutOwed, and standAtStopPoint clears it. Separately, renderBlock sets pathHeard from lastPath at the end of each sounding block, and fadeOut clears it. jumpOrSwitch, progressHandover and fadeOut all rely on pathHeard. But renderBlock sets it during fadingOut too, so a jump just after Play goes off could capture a second tail from sound that is already dying away. Its truth also depends on when fadeOut runs in the block.

I'll move both facts into DeckPlayState. At the start of blockStarts, before any transition, heardLastBlock becomes true unless the state is stopped or fadingOut. The Play-off transition sets tailOwed, which the player reads once through a consuming getter. The player keeps the lastPath != Path::none check in jumpOrSwitch and progressHandover and adds it in fadeOut. prepare resets both flags. Because standAtStopPoint no longer clears the owed tail, I need to check whether a tail can now render after moving to the stop point. Tests should pin wasHeard after playing, fading-in, stopped and fading-out blocks, and that the tail is taken exactly once per fade-out.